Every character record holds its own copies of its font name, link and ruby strings. A page of linked or styled text therefore stores the same strings once per character, which wastes memory on large imported pages. Characters in one run should share a single copy instead of duplicating them.

Today TCbrdChar exposes FontName, Link and Ruby as plain public members. Every writer assigns them directly. The HTML builder sets record->FontName when a face is given and record->Link = link_ when the run is linked, for each character it adds, and RubyEnd copies the ruby string into every character of the ruby. That is a full copy per character, even though a whole run has identical values. I am moving these strings behind accessors: Link(), FontName() and Ruby() for reading, and MutableLink(), SetFontName() and SetRuby() for writing. That lets the builder hand one shared strings value to every character of a run and the ruby characters. A public-field approach cannot support sharing.

This file is a test helper. Its BodyLinkingTo function writes ch->Link.ItemId and its LinkedIds function reads it back, so both have to switch to MutableLink() and Link(). Every other direct use across tests, the page-file reader and the HTML writer tests has to move too. For the builder, the held link must be compared by ItemId as well as by the equality operator. Tests should pin down that the saved stream round-trips the same ItemIds.